When saving cannot create its temporary file beside the target, the file is overwritten in place whenever it is writable. That fallback is meant for folders the user may not add files to. But it also kicks in when the disk has no room left for another file, when the folder sits on a read-only mount, or when the name is too long to take a temporary suffix. In those cases an in-place overwrite can stop part way and leave old and new bytes mixed. Such saves should fail with an error and leave the old file untouched.

Today `WholeFile::write` opens a QSaveFile. If that open fails, it tries `openInPlace(file)` on Unix. Whenever that gives a descriptor, it calls `writeInPlace` and overwrites the file where it sits. The header comment justifies this for "a folder that takes no new file". In practice the fallback does not care why QSaveFile failed. A file system out of inodes, a read-only folder with the file bind-mounted writable on its own, or a name that overflows once a temporary suffix is added all look the same as a folder closed by permission. Whatever refused the new file could just as well interrupt the overwrite and leave the file corrupt.

So I need the reason for the refusal, and QSaveFile's error does not carry errno. Rather than guess, I want to reproduce what QSaveFile attempted. The probe makes a file beside the target with `mkostemp`, under the target's name plus ".XXXXXX", closes it and unlinks it at once. Its errno then tells me the cause. Only EACCES or EPERM, a refusal on permission, allows the in-place path. Any other errno, and also a probe that succeeds, falls through to the existing `failed(out.errorString())`.

I prefer this over checking `statvfs` for free inodes or a read-only flag. Those checks cover some causes and miss others, notably the overlong name, and they answer a different question from the one QSaveFile asked. Dropping the in-place fallback entirely is not an option either, since the permission case is deliberate and `writesInPlace` covers it.

Symlinks matter here, because QSaveFile probably puts its temporary file beside the file a chain of links ends at. The probe should therefore resolve the chain first. I will follow `symLinkTarget` with a bounded depth, falling back to the path itself when the chain does not end. The suffix length is also important. It is what makes a 250-byte name fail for the probe exactly as it fails for a real temporary file. The probe needs O_CLOEXEC and must never leave a stray file behind. The header comment in the other file also needs rewriting to say which refusals allow overwriting in place.

In this test file I extend `closedFolderKeepsTheOldFile` with a name column. The new row uses 245 'p's plus ".brvd". In a folder closed to the user, that name still has to fail the write without the writer running, and the folder must list only that name afterwards.

I also add `refusingFolderKeepsTheOldFile`, using `FullDisk` with `FileSystem::FewFiles`. It skips when there is no real file system of its own. It runs in two modes: one with the files used up, one made read-only except for the file. Sizes run from 1 KB to 200 KB, straddling 16 KB as the window tests do. Each case must pin down that:
- `write` returns false;
- the error is non-empty;
- the bytes are unchanged;
- the inode number is unchanged, so the file was not replaced;
- the disk lists only plan.brvd.

The window-level full-disk tests probably want matching "no room for a file" rows for save, export and print.